Debt-list code and its tests read the database connection by reaching straight into the global data module's `ZConnection` field. That ties every caller to the data module's internal layout. All of them should go through the one shared connection accessor instead, so the connection has a single point of access.

In this file, `ReadDebtRecord` hands `dm->ZConnection` to `ReadDebtRecords`, and `TDebtModel::ChainIssueDate` builds a `TRowReader` on the same field. Each direct field access couples debt code to how the data module stores its connection. Every such place has to change if that storage moves or needs checks before use. The `conn()` accessor is the call the tests are switched to for the same purpose. I switch both call sites to it and leave the queries, bindings and the try/catch around the chain-date lookup as they are.

Behaviour should be identical, on the assumption that `conn()` returns a reference to the same connection object. That is worth confirming before relying on it. The tests that read debts, count rows, open transactions and close or reopen the connection are switched the same way. Their existing expectations (record counts, joined names, a vanished file not being recreated) pin down that nothing observable changes. A broad search for any remaining `dm->ZConnection` uses is still needed.